The log window should stay pinned to its last line while someone is watching it. Today it only jumps to the end at the moment new live entries arrive or the text is rebuilt, and only if it was already near the end. It does not stay there when the text is laid out again or when the window is resized, so narrowing the window leaves the view stranded above the newest lines. Whenever the view stands at its end it should keep to it. Once the user scrolls away, their position should be left alone.

Right now the reader's live handler, after appending, and updateDisplayWithLogString, before swapping the document, each read the log view's vertical scroll bar. They treat the view as following if maximum minus value is under FollowDistance, which is 5 pixels, and after the update they set the value to the maximum. That check runs at those two moments only. When the window is narrowed, the lines rewrap, the document grows taller and the maximum rises. Nothing resets the value, so the view drifts off the end. Layout can also finish after processEvents, later than the point where we set the value, so even the existing jump can fall short.

I want the window to own this state. It will keep a followsEnd flag, true at the start. It is recomputed from valueChanged using the same FollowDistance test, and on rangeChanged the value is set to the new maximum while the flag holds. That catches every growth of the range: appends, relayout and resizes. The reader can then drop its scroll bar code and its QScrollBar include. In updateDisplayWithLogString it reads followsEnd before swapping the document, because a new document opens at its start, and then calls a new scrollToEnd. The live handler just appends and updates. There is an ordering subtlety: setValue inside rangeChanged fires valueChanged against the new maximum, so the flag stays true. When the user scrolls up, valueChanged clears the flag and later range changes leave the value alone.

The test should build a real window with a few hundred wrapping lines and scroll to the end. It should check that the view stays at the maximum after appending and after narrowing the window, and that the last visible block is the newest line. After scrolling to the middle and appending more, the value should be unchanged and followsEnd should be false. The benchmarks should scroll to the end themselves so they measure the following case.